Several parts of the process each register their own fork handlers on first use, and independently. That makes the order in which they run after a fork depend on which part happened to be touched first. For example, the thread pool, the condition cache, the config store readers and the completion queue can reset in any order. Fork handling should follow one fixed, documented order across the engine and the Python module, so the child state after a fork is predictable.

Today `process_pool` registers `forget_pool_in_child` with `pthread_atfork` the first time it creates the pool. A function-local `fork_handler_registered` flag keeps that to a single registration, which survives fork. The condition cache and the completer do the same thing their own way. Because `pthread_atfork` runs child handlers in registration order, the actual order after fork depends on which subsystem was touched first. The completer's child handler even resets the config store's readers as a side effect.

I want each subsystem to declare its handlers once, as a constant, and hand them to `lifecycle::install` under a fixed `ForkStep` (here `kThreadPool`). The lifecycle module then owns both the ordering and the guarantee of a single registration. The ad-hoc flag goes away. The pool only needs a child step: it allocates a fresh `creation_mutex` and clears `the_pool`. I still need to check that `install` is idempotent, because I keep calling it under the creation lock on every first creation after a fork. A test should fork after the pool exists and confirm the child builds a fresh pool. It should also confirm the ordering holds whichever subsystem initialised first.